A headless screenshot run given a display size should show the screen a real window would open with on that display, and that must hold for the pad as well as the phone. Today that fitting is only pinned down for the phone, and only by height. A pad that fits whole at scale 1 should stay whole rather than be cut to half by scale 2. The width of the result should match too, upright or landscape.

The test AGivenDisplayFitsTheScreenAsItsWindowWould runs the app with --screenshot and each set of flags in turn. For each case it checks the main screen's scale and the height of the PNG it reads back. Every case so far is a phone: whole at scale 1 on 1366x768, cut to the display height when the user asks for --scale 2, and scale 2 on 2560x1440. Nothing covers the pad, and nothing checks width. A landscape run or a wrong device could therefore give the right height and the wrong width without the test failing.

I want pad cases chosen so that each one forces a particular outcome. Landscape on 1366x768 and on 1920x1080 must both stay 1024x768 at scale 1, because scale 2 would cut the pad to half. Upright on 1920x1080 gives 768x1024 at scale 1, since 1024 fits under 1080. On 3840x2160, 2048 still fits, so the scale goes to 2. For each case I also compare the image width with the width times the scale. The fitting code probably needs a look to confirm that it treats the pad's size and orientation the same way it treats the phone's.

The chosen device and orientation probably persist across runs in the same process, through shared screen state. So I end the list with a phone case, 1920x1080, which gives 320x540 at scale 2 because 1136 would not fit. That leaves the device as the phone for the tests that follow and also checks that the app switches back from pad to phone correctly.